When a receipt is saved, or a correction is stored, the receipt write and its cash journal row go to the database as separate inserts. On a server that is more than one statement and more than one round trip. Each receipt write and its journal row should reach the database together in one step.

Right now saveNewReceipt calls writer.insert for the receipt and then journalNewReceipt. saveCorrection inserts the history row, updates the receipt, and then calls journalCorrection. Each journal call ends in insertAtDatabaseTime, which is a separate INSERT whose event-time column takes the database's clock. So a receipt and its journal row are always two statements. On a server that means two trips. The work does run inside one transaction, so a failed step still rolls both back.

My plan is to replace insertAtDatabaseTime with a RecordWriter method that takes a list of records and returns the first one's identity. Each record can name a clock field, or none (-1). The journal side then builds its row as a record value. Two helpers pair it with the receipt, or with the history row, so these call sites shrink to one call each. The receipt update in saveCorrection stays a separate update after the history insert.

appendJournalRow stays for other callers, as a single-record call. The row-written hook should fire only on success. The SQLite writer can still loop over the records, but it has to return the first record's rowid, which is the receipt's and not the journal's. Tests should pin that returned id, that both rows land, and that a failed second insert leaves the transaction failed. Other RecordWriter implementations probably need the new method too.